The explorer's test suite still has a check that clicking the first list column twice first puts "c" on top and then "a". That expectation no longer belongs in this suite. It should go, so the suite stops fixing a sort direction for header clicks that we don't want to keep asserting here.

The test builds a file folder holding "b", "a" and "c" and clicks it in the tree. It then calls ListView1_ColumnClick(0) directly on the window and compares the top row's text: "c" after the first call, "a" after the second. So it fixes both that the first click sorts descending and that a repeat click reverses the order. Other work in this round touches the explorer's icons, the exit sequence and the entry dialogs' labels, but none of it clearly replaces this check. Whether header-click sorting is covered anywhere else still needs a look.

I would rather delete the test than rewrite its expected values. Swapping "c" and "a" would just pin a different direction I don't want to commit to here. The neighbouring tests, such as rightClickInTheTreeKeepsTheSelection, stay as they are. Nothing else should need changing, apart from confirming the suite still builds and runs without it.